The chat completion header still puts its schema, response and operation builders in the flat developer_api namespace. Their names repeat the area: chat_completion, and chat_completion_success_response_response with its doubled suffix. The other API areas are moving into per-area nested namespaces with short names. Chat should follow the same convention so names read consistently and stay unambiguous. An unused request example should also go.

Right now the header opens developer_api and then a nested chat namespace. That inner namespace holds only the records, their to_json, and the example constants. The schema functions, chat_completion_response, chat_completion_success_response_response and the chat_completion operation sit outside it, directly in developer_api. In the other areas the namespace is becoming developer_api::ai_profiles, developer_api::catalog and so on, and the operations are being renamed to list, selected, get_models. I want the whole chat header in a single developer_api::chat namespace. The operation then becomes completion, and the success response loses its duplicated "_response". CHAT_COMPLETION_REQUEST_TEXT_EXAMPLE is probably unreferenced, so I will drop its declaration. I still need to check that nothing uses it, and remove its definition too.

Callers still need a look. The source file defining these builders has to wrap its definitions in the new namespace and use the new names. Wherever the spec is assembled, references to developer_api::chat_completion and the old response name need updating. Inside the namespace, the bare name chat_completion no longer names a function. The record type ChatCompletion, with a capital, does not clash. A build of the spec generator, plus comparing the emitted OpenAPI document against its previous output, should pin down that nothing changes in the output.